When a mapping has a key with no text (": v") and I assign a new value to that key, the key stays empty. After the assignment nothing can reach that pair by path, and the value I just set can't be read back through its key. The empty key should be written as the document's null word ("null", or "~" under the tilde style), so the assigned value can be read again.

Right now set_item finds the last matching pair and has replace_node swap in the fresh value, but it leaves the key node alone. A key read from ": v" is a null with no source text, so after the edit the output still has a textless key that lookups can't address. I'll add a helper that runs after a successful replace. It turns such a key into a plain scalar spelled with null_word(style), clears synthetic, marks its comments modified, and clears the KeyIndexCache, because the key now has text that an index built earlier won't know about.

The helper has to skip keys that aren't null, keys that carry source text (a real "null:" or "~:"), and tagged keys. A tag gives an empty key a different meaning, for example an empty !!str is ''. New keys get the same spelling through py_to_key_node, so a None key reads back the way a loaded "null:" key does.

Tests should check four things. First, that ": v" assigned under the default style comes out as "null: x", and as "~: x" under the tilde style. Second, that a tagged empty key is left untouched. Third, that an existing "null:" key keeps its text. Fourth, that reading the value back right after the edit finds it.